A full run builds a fresh string for every sample line it formats, so a run with many steps does one heap allocation per line. The full-run benchmark shows the same per-line cost. Formatting sample lines should reuse one buffer across the run, and the text must stay byte-for-byte identical.

Right now FormatSampleLine writes into a local character buffer and then returns std::string(line, end), which is a new allocation on every call. RunFull calls it once per step through SampleLine, and the FullRunCore benchmark does the same in its loop, building a new line string each iteration. The formatting itself is already allocation-free. Only the final string construction costs, so the fix belongs there. I'll move the body into a WriteSampleLine that ends with out.assign(line, end). Once the string's capacity is large enough, later assigns reuse that storage. FormatSampleLine stays as a thin wrapper so its existing callers keep working.

SampleLine takes the caller's string and returns a const reference to it. RunFull and the benchmark each hoist one string out of their loops. RunOneStep formats only one line, so a local there is fine. AppendLogLine receives a reference now, so I need to check that it copies the text rather than holding on to it, because the buffer is overwritten on the next step. A test should check that WriteSampleLine and FormatSampleLine produce identical output for both styles. It should also check that writing a shorter line into a buffer that held a longer one leaves no trailing characters behind.